Programs talking over the session bus can only exchange a bare message of three numbers. One of our windows cannot send another program's window a set of texts. That is what is needed when a viewer answers a request for a file's information by sending the fields of its directory entry. Today the engine's File Information box can therefore only show what the headers said, never what a running viewer knows. We want a window to be able to post a message along with a list of texts. The receiving window should get them, whether it lives in another process or in this one. Texts from other programs must be kept within sensible limits.

Right now the bus window interface offers Post and Send, which carry a number, a word and a long parameter, plus Raise. When a call comes in, the handler builds a WindowMessage and hands it to on_message through deliver. Nothing in the messenger can carry strings. The headers also give me no handler that would receive them. So a viewer that wants to fill the engine's File Information box has no way to get its directory fields across.

I am adding a new method to the introspection XML instead of widening Post. Its signature is u, u, i, as, and it is annotated NoReply. Existing callers and receivers of Post keep their exact argument shape, and the texts stay optional. In WindowHandlers I add an on_texts callback, and Messenger gets a pure virtual post_texts. That method returns only a Status, like post, because filling a box needs no answer. Since post_texts is pure, every other Messenger implementation and test double has to gain it. I still need to find those.

On the receiving side I match the member name and require exactly four arguments. I convert the string list and keep at most kMaxTexts (32) entries, each cut to kMaxTextLength (1024) characters with left(). A sender on the bus is another program, so I do not want it to make us hold an arbitrary amount of text. The truncation counts QString characters, not UTF-8 bytes. That is fine for a bound. Then deliver_texts calls on_texts if one is set and otherwise drops the message. This matches what deliver does for on_message, except deliver returns 0 when there is no handler.

The sending side follows send's pattern for local windows. If the target bus name belongs to a window of this process on this thread, going through the bus would mean waiting on ourselves. In that case I call the window directly. Because this is a post, I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it synchronously. I hold a QPointer so that a window destroyed before the event runs is skipped. The lambda captures the texts by value. Local texts are not trimmed to the limits, since they are our own. Otherwise I build a method call, append the three numbers and a QStringList, and report an error only if connection_.send fails. An unresolved address returns missing(to).

The test should run under dbus-run-session and register the engine's window on the bus with on_texts forwarding to the session. First it should open File Information with no viewer present and check that the header text shows, for example "Window test 0". Then it should stand up a viewer window that answers the request and posts texts back, and check that the box shows the viewer's fields. It would also be worth checking that more than 32 texts, or an overlong text, arrive trimmed, and that a post to a window closed before delivery does nothing.